When a save is finished or cleaned up, files that only look like a save's leftovers are handled as the program's own, even when their base name is one the program never gives a supplement, such as "a*b". Such files are not ours and must stay exactly as they are.

The data-driven test table for finishing interrupted saves covers committed saves, half-written markers with random suffixes, and a blocked bitmap location. None of its rows uses a file whose supplement name the program would never produce. A name like "a*b.sup.nieuw" next to "a*b.sup.klaar" has the new and marker suffixes, so a scan that matches on suffixes alone would probably treat it as a pending save and rename or delete it. The recovery code probably needs to check that the base name is one it derives itself before it touches anything. I still need to check the exact matching logic there.

I'm adding a row "geen supplementnaam" with S plus those two foreign files, the flag set to true, and an expected result equal to the input. That pins down that nothing is renamed, removed or written. Building the set once as `foreign` keeps input and expectation identical by construction.